When the message window is shown in the default layout (layout 0), the quick-button bar sometimes vanishes from the display right after appearing. It should stay visible after the window is presented, in both layouts, so players can keep using the quick buttons.

Right now PresentWindow branches on engine_.Layout(). A non-zero layout sets pics.screen to pics.full_overlay. In layout 0 it copies window_image_ into pics.screen at the window geometry. Only after that branch does it call RedrawQuickButtons, once, for both layouts, and then RedrawPage. In layout 0 the bar therefore seems to go onto the display without being in the window image. Copies of the whole screen made later probably come from the screen buffer, which does not hold the bar, so they wipe it.

My fix is to call RedrawQuickButtons inside the layout-0 branch, before CopyPicture, so the screen buffer carries the bar. I still need to confirm that RedrawQuickButtons draws into window_image_. In the other branch I call it after the overlay swap, which keeps the current order. A test should present the window in layout 0, run a whole-screen copy, and check that the bar is still visible. Layout 1 should look the same as before.